The command-line tool can only run commands that talk to the radio. Every run takes the lock, opens the port and reads the clone before anything else. There is no way to drive the bench instruments (signal generator profile, frequency, level, RF on/off) from the same tool or from a shell script. This matters because the bench is often set up with no radio attached. A bench command is wanted that runs without touching the radio. Its JSON and its stop messages should not claim a device, backup, journal or closed port that never existed.

Today CommandRunner::Run looks up the handler in a table of commands, runs it, and then builds the JSON document. It always inserts "device" from the session. It also adds "backup" and "journal" whenever the SafetyNet has those paths. Stopped() handles TimedOut and Interrupted the same way for every command. It closes the session and reports "the port is closed". On an interrupt it also adds "and the journal is complete" when a journal path exists. All of this assumes a radio session was started.

The new bench command has Needs::Instruments. In main, a run made only of such commands calls StartWithoutRadio, which only watches signals and starts the command clock. So there is no port, no clone read and no safety net for that run. I add a Bench handler to the table. It hands the session to BenchCommand and its BenchArgs, then passes the outcome through Stopped() like the other commands. When the outcome is Done but BenchCommand reports an error, I call Fail with the status already in the result and that error text. A bench fault then shows up as a failed command, not a silent success.

The reporting has to follow what actually happened. I leave "device" out only for a bench command, not for every command run without a radio, because the bench command never names a device. For backup and journal I gate on session_.started() rather than on the command kind. In a shell the bench can follow a radio command, and that earlier command's backup and journal still belong to the session and should still be reported. The same flag drives Stopped(). I read started() before Close(), because closing may change it. The "; the port is closed" suffix is added only when a radio session existed, and the journal remark needs both that and a journal path. One alternative is a separate reporting path for bench-only runs. I prefer gating on the real session state, since a mixed script then behaves correctly with no special case.

Edge cases: an interrupt during a bench-only run should read "stopped by SIGINT" with no mention of a port. A timeout should end at "(--timeout)". A bench command after a read in a shell should still carry "backup" and "journal" but no "device". A radio command on its own keeps its existing text and fields, because started() is true there. The CommandResult struct moves into its own header so BenchCommand can fill it. The option parser, the spec table and the check in main that runs before any session starts are handled alongside.

Tests should pin down the JSON of a bench-only run (no device, backup or journal, and ok reflecting the bench error), the timeout and signal messages without the port suffix, and a mixed script that keeps backup and journal on the bench document.